The settings fields and the binder that ties them to stored values can only be built with the main window: every read and write goes through it to reach the practice's database settings and the local settings. This module also carries its own helper that catches errors and shows them, and the settings page reuses it. That makes the settings page hard to build or test without a full main window, and error reporting is not shared with the rest of the UI. The binder should need only the practice's storage, and errors should be reported the same way as elsewhere.

Today `TSettingBinder` holds a `TFormMain&`. Each binding method (`DatabaseText`, `DatabaseNumber`, `DatabaseChoice`, `LocalText`, `LocalChoice`) captures that form by reference in its read and write lambdas. It reaches the database settings through `form.Settings()->`, a pointer, and the local settings through `form.LocalSettings()`. At the top of the file sits `RunShowingErrors`, which runs a handler, passes any exception to `ShowUnhandledException` and returns false. That is the only reason the file includes `ui/main/KuvoApplication.h`. Nothing in the binder needs the window itself, only the two settings stores behind it.

I plan to have the binder hold a `TPractice&` from `storage/Practice.h` and read through `practice.Settings()` and `practice.LocalSettings()`. Both return references, so the arrow calls on the database side become dot calls. The lambdas keep their shape and capture the practice by reference the same way the form was captured before. So the practice now has to outlive the binder and the fields, as the form did. The settings page takes it from `context.practice`, which probably lives longer than any page, but I still want to check who owns it. The values stay the same: keys, defaults, the `SettingText::WholeNumberOr` fallback for numbers, and the empty returned text for plain text fields.

For errors I plan to drop the local `RunShowingErrors` and call `GuardedCall` from `ui/main/Guarded.h` instead. Keeping a private copy would leave two helpers that do the same thing. The visit form's close path already depends on `GuardedCall` returning false on failure. That fits how `RunShowingErrors` was used, although nothing in this file reads the result. I still need to confirm that `GuardedCall` catches everything and shows the error the way the old helper did. The call sites stay where they were: each field's fill inside `Fill`, the store inside `Store` under the `m_storing` rollback, and the write inside the `currentIndexChanged` handlers of plain and editable choices. So a stored value that cannot be read still shows an error while the other fields keep filling.

Other code has to move with this. The header needs the member and constructor changed from `TFormMain&` to `TPractice&`, and the declaration of `RunShowingErrors` removed if it is there. The settings page builds the binder from `context.practice` and uses `GuardedCall` for its tab change and height spin boxes. The email tab includes the guard header and the practice header instead of the main form. I should also search the project for any other caller of `RunShowingErrors`, so none is left linking against a function that no longer exists.

While I am here, the wrapped `m_fields.push_back` initialisers and the `find_if` call in `FieldOf` get reflowed to the wider line length the formatter now uses. That is layout only.

A test should build the binder against a practice backed by a throwaway database and local settings, without any main window. It should check that editing a line edit and finishing the edit writes the text under the right key. It should check that a number field given non-numeric text stores the default and shows it back. It should check that a choice writes its index only after `Fill` and not while filling. Finally, a read that throws during `Fill` should be reported while the following fields are still filled.